The canvas colour sampler currently reads whatever pixel lies under the pointer anywhere on the screen, including other programs' windows. It should only ever answer with a pixel from our own window while that window is active and the pointer is over it. Otherwise it should answer with nothing, and the router must pass that on as null.

Today `sample_screen_colour` ignores its `WindowHandle`. On X11 it takes the pointer position from the default seat and grabs a 1×1 pixbuf from the root window at that point. Anything the user hovers gets read, whoever owns it. Wayland already yields `std::nullopt`. I want the read to come from our own toplevel. I get it with `parent_of(w)` and require `gtk_window_is_active`. I read from that window's `GdkWindow` in its own coordinates, not from the root. A position check alone is not enough, because another window can sit on top of ours. So I use `gdk_device_get_window_at_position` to confirm that the toplevel under the pointer is ours, and I bound x and y by the window's size. I run the check both before and after the grab, so the answer is dropped if our window is no longer under the pointer afterwards.

The router test should cover both outcomes. A harness that reports a colour must give back exactly that hex string with status 200. A harness that reports none must give back JSON null, not an error. The harness probably needs a `VUSK_HARNESS_SCREEN_COLOUR` setting to fake the shell's answer, and whether it exists still needs a look.